In server mode every handover waits on fixed sleeps. The idle server checks for new requests only every 50 ms and pauses 20 ms after each one. A waiting client checks for its answer every 50 ms, and a client that starts the server checks every 20 ms until it is ready. Each request therefore pays tens of milliseconds of pure latency, which shows up badly under many concurrent clients. Requests, answers, server readiness and a stop request should all be noticed as soon as they happen. Polling sides must keep working with watching sides, and the longest pause should be configurable.

Today the resident server loop calls NextRequestFile. When nothing is found it does SleepMs(50). After serving it does SleepMs(20), then DeleteOldServerFiles and reaps. HandToServer renames the "_TMP" file to "_REQ" and then polls FileExists(rsp) with SleepMs(50) between looks. StartServerProcess forks, execs and polls ServerIsRunning with SleepMs(20). None of these waits depends on the event being waited for, so the cost per request is a round trip of sleeps rather than the work itself.

I want both sides to wait on the directory and wake when the file they care about appears or vanishes, with a bounded round as the fallback. The round becomes a setting, RoundMs, default 50, read from VEMLO3_SERVER_TIMES as "round". The default matches today's pause, so a side that only polls behaves as before. The file protocol and its renames stay exactly the same. That is what lets a polling client talk to a watching server and the reverse. I considered shortening the sleeps instead, but that only trades latency for CPU in every idle process, while a watch costs nothing until something happens.

The server gets a full watch on Appear and Vanish, filtered by a small name predicate. It wakes for a complete request, meaning the server prefix plus an ending "_REQ" in any case, and for the alive file under either of its names. Other activity, such as "_TMP" files being written, does not end a round early. A vanished alive file ends the wait, so the existing FileExists(AliveFileName()) check stops the server at once instead of up to a round later. While the watch is active, the 20 ms pause after a request is dropped, because the next request will announce itself. Without the watch the pause stays.

Clients are different. A client waits once and exits, and an inotify instance would slow its end, so it uses the light kind of watch. Ordering matters. The watch must exist before the rename to "_REQ" publishes the request, otherwise a fast server could write "_rsp" in the gap, and the client would sleep a whole round. StartServerProcess has the same shape. It watches for the pid file with Appear and Change. The directory may not exist yet, so I create it first with ForcePrivateDirectories, ignoring EInOutError. The light watch apparently blocks SIGIO in the calling thread, and the forked child inherits that mask, so I have to unblock SIGIO before execv so the server starts clean.

A related latency trap is RenameWithRetries. When the source is gone because a client gave up and deleted its request, every retry fails the same way and only adds pauses. I'll stop on ENOENT and return false right away.

The header comment and the settings docs need the round key and a description of the watching model. The test should run a polling starter with a watching client, and then the reverse. It should check that the server holds an inotify descriptor exactly when it watches, that every request gets the right body from the same server pid, and that the engine log never says "no answer". It should also cover a server killed while a request waits, leaving that request to the client. A concurrent-client mode in the benchmark would show the effect under load.